A single large HTTP download always comes over one connection, so it is slow when the server limits speed per connection. Users want a setting for how many connections one file may use, and want to be able to read and change it from the command-line config command, just like the other limits. It should default to today's behaviour and stay within MaxThreads and MaxThreadsPerSite.

The config command reads the int settings it accepts from the kIntSettings table, where each entry is a key with a minimum and a maximum. PrintSettings writes out the current value of each key except MaxQueueItems, and the help text describes each one. The engine, the Options dialog and the get command are gaining a segments setting read through GetSegments, bounded by kMinSegments and kMaxSegments and written under kSegmentsKey. Because config does not know about it yet, a user cannot set it or see it from the console. The fix is to add a kSegmentsKey row to kIntSettings, so that setting it goes through the same parsing and range check as the others, with no special handling. PrintSettings should print manager.GetSegments() next to MaxTries, and the help should describe the setting.

The help text must match what the engine does. The range is 1 to 16 and the default is 1. Only files from servers that send byte ranges are split, and each extra connection counts against MaxThreads and MaxThreadsPerSite. The 2 MiB file threshold and the 1 MiB minimum part size need a check against WorthSplitting before I state them. A test should cover three things: setting Segments=4 is stored, values of 0 and 17 are rejected with the usual range message, and the print output includes a Segments= line.